The benchmark program reports on records and the export, but it does not say what recording a single click costs the UI (windows') thread now that events go to a separate recording thread. It also does not say how long that thread takes to commit each one. We want the benchmark to print both figures, so regressions in click responsiveness or write throughput show up.

Right now main() exercises the records store, shuts it down, and moves on to the CSV export. Nothing measures the path a click takes through rt::DesktopRecords: beginRound, then addEvent per answer. That path is what the windows' thread pays for on every click, with the actual write happening later on the recording thread. I want two numbers. The first is the average time addEvent takes on the calling thread. The second is how long it takes until everything has really been committed, averaged per event. I use a separate file, path plus ".clicks", so the earlier measurements and the export are not disturbed. I clean it up afterwards, including the -wal and -shm companions SQLite leaves behind.

The tricky part is knowing when the recording thread has finished. I probably should not rely on shutdown() returning, because that would fold teardown into the figure. Instead I open an rt::SqliteStore in Read mode on the same file. I poll summarise({0, 3}) until the miss count for the first entry reaches kEvents (500), sleeping 20 ms between polls via QThread. I am inferring that summarise reports one miss per event whose answer differs from its target, here B4 against C4. That needs a check: if it counts differently, the loop never ends. The 20 ms poll granularity slightly inflates the commit figure, which is acceptable for a benchmark. The round is level 3, matching the summary's level argument.